The Xft.dpi value read from X resources is accepted at any positive size. A typo or a hostile value like 1e300 or 0.001 then yields font sizes and window hints that nothing can use. Values outside what desktops realistically offer should be ignored, as if unset.

Today XftDpi trims the resource value and parses it with std::from_chars. It rejects a parse error, trailing text, or a value at or below zero, and accepts everything else. A huge or tiny positive number therefore passes. So might NaN, probably, if from_chars yields it: `parsed <= 0` is false for NaN, so NaN slips through. Scaling against kReferenceDpi of 96 would then give absurd or non-finite sizes.

I will bound the value to a quarter through ten times the reference, 24 to 960, as kLeastDpi and kMostDpi. I will write the test as a negated in-range check, `!(parsed >= kLeastDpi && parsed <= kMostDpi)`, so that NaN fails it too, and I will note that in a comment. I am not clamping, because an out-of-range value is more likely garbage than an intent, and std::nullopt already means "use the default". Tests should accept 24 and 960 exactly, reject 23.9, 961, 0, negatives, "nan" and "inf", and keep rejecting trailing junk.